Radio groups in our forms don't behave like standard radio groups for keyboard users. Tab should stop once on the group, at the chosen item, not walk through every button. All four arrow keys should move the choice to the next or previous item, wrapping at either end. Focus should follow, and the change handler should fire each time. This must work whether the group is laid out vertically or horizontally. Keyboard and screen-reader users depend on this pattern.

Each item of the RadioGroup is a plain QRadioButton. By default every radio probably keeps Qt::TabFocus, so Tab stops on each one. Qt's own arrow handling in QAbstractButton moves between buttons by geometry. So in a vertical column, Left and Right probably go nowhere, and the ends probably don't wrap. I'd rather not rely on that geometric search. I plan to handle the arrows inside the group by index. Right and Down go forward and Left and Up go back, whatever the layout direction, always wrapping modulo ItemCount. The move should check the target the way a click does, so the attached handler runs as it does for a mouse click. Focus should go to the newly chosen item. After every change of choice, only the chosen item keeps TabFocus and the rest lose it. They should keep click focus so the mouse still works. That rule also has to hold when ItemIndex is set from code, and when the handler is detached, since the index still follows.

The test needs to cover both QBoxLayout directions. It flips the group's layout with setDirection, which assumes that layout stays a QBoxLayout. From item 0 of three, it runs Right, Down, Down, Up, Left, which crosses both wrap points. After each key it checks ItemIndex, the focus widget, and that exactly the chosen item carries TabFocus. At the end it expects five clicks, one per arrow press.